Pressing Ctrl+C in a grid copies only the current cell. That makes it hard to move a schedule or a table into a spreadsheet. Copying should put the selected block, or the whole table when nothing larger is selected, on the clipboard with its headings, in a form a spreadsheet pastes cell by cell.

Today StringGrid's keyPressEvent passes every key to QTableView, and the view's own copy takes the current cell alone. I want the copy key caught first and given the grid's text. I build it as lines ending in LF with cells separated by tabs, because a spreadsheet pastes that layout into separate cells. When more than one cell is selected, only that block goes out. I keep the fixed rows and fixed columns, because they are the headings a pasted block needs in order to be read. With no selection, or only the current cell, the whole table goes out. A tab, CR or LF inside a cell would split it in the paste, so each one becomes a space.

I expose the text and a copy function on the class so a menu or other code can trigger the copy without the key. A page's menu item on Ctrl+C may take the key first. The header comment should say that Ctrl+Insert still reaches the grid there, on platforms where it counts as a copy key. Tests should cover a cleared selection, a single current cell, two blocks and a column, each with headings. They should also check cell text containing a tab and CRLF, and check the key handling, including that an open editor copies its own text.